The save-data limits in the game's classes, such as the counter ceiling and the pack and stamp caps, are plain static const members, unlike the volume constants beside them. Used by reference, as with std::min, they can fail to link. They should be usable anywhere, values unchanged.

Today GG_STATISTIC::MAX_COUNTER and the player's MAX_PACKS and MAX_STAMPS are static const integers initialised in the class. That works as long as only their values are read. Once one is odr-used, for example bound to a const reference by std::min or std::clamp while clamping a loaded counter, it needs a definition outside the class. Without one, the build can fail at link time. The float limits in gPlayer are already static constexpr. I make these constexpr too, along with gPlayer's MAX_ITEMS, MAX_ITEM_COUNT, MAX_TEXT and MIN_RECORD_BYTES, the list, level and pack limits, and the stream's MAX_NOTES, so they all behave the same way. MAX_STAMPS takes its value from MAX_ITEM_COUNT, so that one should be constexpr as well.

From C++17, static constexpr members are implicitly inline, so they need no definition outside the class. I still need to check the project's language level, and whether any such out-of-class definitions already exist; if they do, they become redundant. No value changes. A test should clamp through std::min against MAX_COUNTER and MAX_STAMPS, check that it links, and check that the limits keep their values.